Today the gateway only opens a serial port given by a fixed name in the settings. When a USB interface module is plugged into a different port, or gets a new device path after being replugged, the user has to edit the settings. If the port is missing at startup, the gateway stops with an error. Users want to write "SerialPort = auto" so the gateway looks for the Velbus interface module by itself and reports which device it found. If none is present, the gateway should keep serving network clients and keep looking.

Right now SerialLink::configure stores the line settings and open() hands them straight to port_.open(line_). So the one name in line_.name is all the link ever tries, and port_name() just echoes it. The gateway start path shows a "Serial Error" box and returns serial_failed when open() fails. That fits a fixed name, but it is wrong when the module simply is not plugged in yet.

I will let configure take an optional SerialDeviceFinder. When the configured name equals search_port_name, every open() asks the finder for devices afresh, so a replugged module with a new path is still found. It tries each device in turn, keeps the first that opens in device_, and records those tried before it that did not open in unopened_ so the notice can name them. The RTS/DTR handling for the RS-232 module moves into an open_device helper and is applied to whichever device is tried. port_name() then reports the found device, falling back to the configured name.

If the first search fails, the gateway should not quit. lose(now_ms) marks the link lost from that moment, so the existing retry path handles it like a dropped link. The settings reader has to map "auto" in any case to the search name with default line fields. The gateway needs a finder pointer, and a null finder means nothing is ever found. Tests should pin down that a pseudo-terminal listed by a fake finder opens, that the found device is named in the status field and on standard error, and that an empty search keeps the gateway running and retrying.